When a song file is damaged in its middle after it was added, the export currently reports it in the same words as a file that went missing "during the export". That is misleading: the file is still there, only part of its sound is lost. CBR MP3 songs are a particular worry, since a reader that skips over bad bytes could quietly shorten the song and make later sound play early. A song that has lost more than half a second should fail the export with a "damaged" alert saying how much cannot be read. A shorter loss should still export, with the gap heard as silence and the rest of the song on time.

The fault test for movie export checks many kinds of loss: photos, backdrops, captions, the theme picture, slide sounds, clip sounds, and an M4A song spoilt for 0.8 s in its middle. For each one it expects an alert that names the file and, unless the look before the export refused it, says "during the export". The spoilt-middle cases for the M4A song and the clip's AAC sound use that same wording today. There is no MP3 song among the cases. So nothing covers a raw stream with no index, where a reader probably resyncs past bad bytes and stamps packets by counting them.

The counting is the underlying risk. If the lost stretch simply drops out of the count, everything after it moves earlier. The song's duration would then seem to match and the loss would go unnoticed. The asset tests next to this one are being extended so that a raw CBR MP3 or ADTS AAC with a spoilt stretch still reports its full length. The audio renderer tests expect such a source to fail once more than half a second is lost, whether in one stretch or in several, and to be called damaged with the amount given. In this file I need to check that the export surfaces that result to the user correctly.

I am keeping "went missing" for files that are gone or cannot be opened. Lost sound gets its own sentence, because what the user should do is different: replace or remove the song, not look for it. The DVD tests expect the same phrasing with the amount, for example "is damaged: 1.2 s of its sound cannot be read". Here I only check that the alert contains " is damaged: " and ends with "of its sound cannot be read. Replace it or remove it from the slideshow.", so the amount itself is not pinned. To do this I add a damaged flag, false by default, to the case struct. The two existing spoilt-middle cases set it. For damaged cases, "during the export" must be absent.

For the failing MP3 case I write a three-second CBR MP3 of beeps through ffmpeg with libmp3lame at 128k, kept in one shared constant. I spoil 1.2 s of it starting at 0.9 s and set the music entry's numberDuration to 3.0, so that the expected length comes from the project and not from a count that might be wrong.

The other side of the threshold needs its own test: an export that must succeed and keep time. I make slides of 2 s with 0.5 s transitions, write a six-second beep song, and spoil 0.4 s at 2.6 s. The export should finish with no alerts, and the decoded movie's beeps should sit at their proper seconds. The song plays at the photos' music level, so I scale the samples until the loudest reaches 0.6 before looking for onsets. Each expected beep is matched within 0.45 s. I time everything from the beep near 1.5 s rather than from zero, so that however the movie's sound starts does not affect the result. The beeps near 3.5 s and 4.5 s must then be 2 s and 3 s later, within 0.03 s. If the spoilt stretch had been dropped instead of kept as silence, they would come about 0.4 s early and the test would catch it.

The test is written as a table of cases with only the MP3 for now, so a raw AAC case can be added later. I also need to include algorithm, cmath and numeric for the accumulate, find_if and fabs used in the timing checks.